Several test files each run one of the built programs through the shell and capture its exit code, stdout and stderr, and they all do it in their own way. Some wait on the real-device viewer test's exit status without capturing stdout, some leave stdin attached, and each one reads files differently. We want one shared way in the test harness to run a program and read the files it writes, so the tests behave the same.

Right now the stereo-maps test defines its own Slurp, a ToolRun struct and RunTool, which redirect stdout, stderr and stdin from /dev/null. The viewer test has its own ProgramRun and Viewer. That one takes a caller's TempDir for the stream files, never redirects stdin, and reads the files through stringstreams. The real-device V4L2 test calls std::system directly and compares its raw status to 0. It captures only stderr into a file under testing::TempDir(), and it reads the trace by hand with ifstream and getline. So three copies of the same shell plumbing have drifted apart, and each one carries its own includes: sys/wait.h, cstdlib, fstream, iterator.

I'll add RunProgram, Slurp, Lines and Entries to the harness, next to TempDir, and give ProgramRun a code field plus out and err. RunProgram makes its own private TempDir for the streams, so callers no longer pass one in. This also means stream files can't collide with files the program writes into the caller's directory. It also always closes stdin with </dev/null, so a program that reads input can't hang a test. The exit code comes from WIFEXITED and WEXITSTATUS, and -1 covers a program that was killed by a signal. Slurp opens files in binary mode. Lines splits a file with getline. Entries returns a directory's names sorted, so comparisons don't depend on filesystem order.

The callers then shrink to thin wrappers. The comment on RunTool still has to say that arguments go to the shell unquoted. The real-device test keeps its own quoting around the right camera name. The existing tests should still pass as they do now, and the trace header checks now go through Lines.